When the watcher program exits, its current database store is never cleared. The store is left to be torn down during static destruction at process exit. By then the static object that holds its localizer may already be gone. Shutdown should release the store explicitly and in the right order, on both the normal path and the early failure path.

Today main calls hf::ReleaseGlobals and then hf::SetUserInterface(nullptr) on normal exit. When OpenWatcherStore returns no backend, it only clears the user interface before returning 1. Nothing resets the current database, so the store lives on until the process's static objects are destroyed. The store's localizer is registered in one of those statics, and static destruction order across translation units is not under my control. The store can therefore outlive the thing it depends on.

The fix is to call hf::SetCurrentDatabase(nullptr) right after ReleaseGlobals and before clearing the user interface. I do this on both exit paths, and I also add the missing ReleaseGlobals call to the failure path. I'm not sure the failure path ever sets a current database, but clearing it there is probably harmless and keeps the two paths symmetric. I'll leave a comment explaining the ordering so nobody moves it back. A test should run both the normal exit and the failed-open exit, and check that the store is destroyed before main returns.